When a recording cannot be written to disk, the same bookkeeping is written out by hand in three places: keeping a snippet, adding one to the outbox, and putting a held snippet in the outbox. Each site records the failure for the listener, parks the recording in memory, and separately handles the oldest waiting recording being dropped over the cap. The outbox paths also repeat the stamp choice and the write attempt. This duplication makes it easy for one path to forget to tell the listener about a lost recording. I want one consistent behaviour with no change in what the listener hears.

Today addWaiting takes the snippet, stamp, keep/outbox flags, an optional held handle and the WriteFailure. It queues a Waiting entry in g_waiting and logs it. When the queue then exceeds FluvaneRecordings::kWaitingCap, it pops the front entry and returns that entry's failure marked lost. Otherwise it returns nullopt. Every caller first pushes the original failure into its told vector, then calls addWaiting, then pushes the optional lost failure. keep, addToOutbox and putHeld all repeat that three-step dance. addToOutbox and putHeld also repeat the choice of stamp (keptName, or newStamp() when it is empty) and the writeOutbox call before it.

The root problem is that addWaiting owns half of what the listener must hear and hands the other half back. Every caller has to remember both pushes, in the right order. My fix is to let addWaiting take told by reference and do both pushes itself: the failure first, then the lost one if the cap is exceeded. Callers can then no longer drop either. I considered keeping the optional return and adding a small wrapper instead. But told is already a local vector in every caller and tell() runs after the lock is released, so passing the vector in is simpler and keeps the ordering in one place.

On top of that, I factor the shared outbox attempt into a helper, writeOutboxOrWait. It picks the stamp, calls writeOutbox, and on failure calls addWaiting with keep false, outbox true and the given holder. It returns the optional path. addToOutbox passes nullptr as the holder, and putHeld passes its holder. keep does not fit, because it writes via writePacket into recordingsDir with keep true and outbox false. So keep only gets the simplified addWaiting call.

For putHeld, the old else-branch recorded the held path only when the write succeeded and a holder existed. I rewrite that as "if path and holder", which is equivalent. When the write fails, the holder is moved into the waiting entry, as before. One thing to check: writeOutboxOrWait takes the holder shared_ptr by value, and putHeld still uses holder afterwards. So I pass a copy, not a move, and holder stays valid for the test that follows. The order of entries in told must stay as before: the original failure, then the lost one. Both appends now come from addWaiting, pushed in that order.

Edge cases are mostly unchanged. At exactly kWaitingCap entries nothing is dropped, because the check is still `<=`. The dropped entry is the oldest, which can be a different recording from the one just added. Its failure is copied before the pop and marked lost. Whether newStamp is called under g_mutex is the same as before, since the helper also runs with the lock held. I should search for any other callers of addWaiting elsewhere in this file, since its signature and return type change. All of them must now pass told.

Tests should pin down three things. A failed keep produces exactly one told entry. A failed write that pushes the queue past kWaitingCap produces two: the new failure, then the oldest recording's failure with lost set. And putHeld's success path still records the outbox path in g_held and on the Held object, while a failed putHeld leaves the holder attached to the waiting entry and tells its failure once.